The vendored DevTools frontend is moving to a newer release, and the asset responder's tests no longer fit the bundle. The check that every record is served with a known content type fails, because the new bundle ships a favicon and a few React Native panel pictures whose extensions the content-type table does not cover. The path-mapping test also does not yet exercise files the new frontend needs at startup, such as its token stylesheet and the empty embedder script. The tests should accept the new bundle, cover those paths, and state exactly which shipped files go out as application/octet-stream.

Today EveryRecordIsServedBorrowedWithAKnownContentType walks bundle_data::RECORDS. It requests each record through reply_for_uri and checks three things: the body borrows the record's own bytes, the content type equals content_type_for(path), and that type is never "application/octet-stream". The last check held for the old bundle. The newer frontend adds Images/favicon.ico and three JPEGs under Images/react_native/, and the table maps neither extension, so those four records fall through to the octet-stream default and the test fails.

I could teach the table .ico and .jpg instead. But nothing asks for these files. The window never requests the favicon, and a script target never shows the React Native panels. Growing the table only to satisfy a test would be noise. I also do not want to drop the guard entirely, because it is what notices when a vendoring brings in a file type the window actually loads. So I will keep the other per-record checks and collect the paths whose type comes back as octet-stream into a std::set. That set must equal exactly those four paths. If a future bundle brings another unknown extension, the test fails. If the table later learns .ico or .jpg, it also fails, and the expectation gets tightened. That needs #include <set>, and I will rename the test so its name says it checks each record's extension-derived type rather than a known one.

In RequestPathsMapToRecordsOrTheNotFoundReply I will add two hits. /application_tokens.css should map to text/css with a UTF-8 charset. /embedder-static/embedderScript.js should map to the JS type. The embedder script is zero bytes, and its lookup must still succeed. The bundle's own shape test changes alongside this for the new record count, the new middle record and the last record's new index. Those values belong to that test, not this one.